When the main window is narrow, the tool strip under the history grid no longer fits on one line. The search buttons and the two view options on its right end up on top of the slid-out tool frame. The strip should grow to a second row whenever that right-hand group has no room beside the frame, and the grid above it should give up the space.

While in this layout, two more fixes are wanted. The twenty custom-group tabs should show in two rows above the group's help text and list. The odd/even panel should have a height that fits inside its condition page, so it can be centred.

Right now `layoutHistoryPage` lays out the grid, the strip and `TDBGrid_FenBu`, centres the overlays, and only at the end slides `FrameHkaijian` left until the `TextHistory` 5 box is out of sight. The strip height is never decided in this pass. It keeps whatever height it has, which is probably the single-row designed height. So at any width the right-hand group and the tool frame share one row. Once the window gets narrow enough they overlap.

The number of rows depends on where the tool frame ends after it slides. So the slide has to happen first, at the top of `layoutHistoryPage`, not at the end. With the frame in place, its right edge, `left(tools) + width(tools)`, and the page width W are enough to decide one or two rows. From the row count I set the frame's top inside the strip and set the strip height to rows times the row height. The grid code after that probably sizes itself from the strip's height, so the grid shrinks by one row without further changes. I still need to confirm that.

I put the row rule, the row height and the frame's top for each row count in one shared HistoryStrip helper, and I don't compute them locally. The widget page builds the same strip at run time and has to come to the same answer as this twip layout. If both read one rule, they cannot drift apart. For the same reason, HistoryPage's own layout needs to change to use the helper as well.

The frame can now sit lower in the strip than its designed top. That breaks `fraCaizongTip`, the chooser that pops up above button 7 of the tool frame. Its top is computed as the strip's top plus the button's top, which assumes the frame sits at its designed top. I add the frame's offset from `HistoryStrip::kToolsTop`, so in the two-row case the chooser still opens right above the button.

The other two fixes are table edits. `TabStrip_ZDYchose` grows from 375 to 690 so the twenty captions wrap into two rows. `Text_ZDYhelp` moves down to 780, starts at 8550 and narrows to 3945 wide and 1995 high. `List_ZDY` moves down to 2880 and loses the same 480 in height, to 3630, so its bottom stays where it was. `Frame1_pcMain` was 8340 high, more than the 6540-high condition page, so centring it could only pin it at the top. At 6480 it can be centred properly. The expected tops in the size tests change to match: 30 at the design size and 1298 in the larger case. The expected width of `Text_ZDYhelp` and the expected height of `List_ZDY` change too.

The tests should fix the threshold exactly. The slid-out frame ends at 5280, and the search buttons plus view options need 50 + 6190 beside it, so a main width of 11520 keeps one row and 11519 needs two. I check several widths on both sides of that point. For each, the strip height should be rows × 885, and the grid should get the rest of the height. In the tiny-window case the strip's expected top moves from −885 to −1770, because that case now has two rows. It's also worth confirming that a pass after manual entry still slides the frame back to −5400.